When writing a packet's files fails partway, the caller loses track of which files were only prepared and not yet written, because that record comes back only on success. Callers need to know which files were left out so far, even when a later file's write throws, so they can finish or clean up properly.

Today writePacketFiles builds a local vector marking the files it leaves out. These are files the caller flagged in mayLeaveOut for which folder.prepareFile succeeded. It returns that vector only at the end. If a later writeFile fails, it throws RunAborted and the record of earlier left-out files is lost. The caller then cannot tell which prepared files never reached disk. Returning the vector cannot carry state across a throw, so I let the caller pass an optional pointer, leftOut, that I fill in place. I keep the default of nullptr for callers that do not care.

I assign it to files.count() falses first, before checkPacketFiles, so it is sized and reset even if validation throws. Then I set each entry as the file is passed over. The header comment has to describe this contract. Every caller that used the return value needs updating to pass its own vector. Probably the caller's error path then writes the kept files. A test should make a later file fail and check that earlier left-out entries are still marked.